Reductions whose result type is `bool` can lose partial results when ranges finish on different threads, so an any/all style reduction sometimes returns the wrong answer. Each range's partial result needs storage of its own so concurrent writes never touch a neighbour's result. The runner's documented guarantees also need to say what callers can now rely on: a call never has more threads in its bodies than the team it was sized for, and where asynchronous signals and forked children stand.

`ReduceRanges` collects one partial result per range in a `std::vector<T>`, and each range writes its own slot from whichever thread runs it inside `ForEach`. For most `T` the slots are distinct objects, but `std::vector<bool>` packs neighbouring elements into one shared word. Two ranges finishing at once on different threads then read-modify-write the same word, and one range's bit can overwrite the other's. I want a `bool` reduction to behave like any other type without callers having to pick a different `T`. The simplest generic fix is a tiny struct holding one `T`, stored in the vector in place of `T`. Wrapping keeps `T` itself unchanged, combines exactly as before, avoids the specialization, and needs no per-type handling. It still needs `T` to be copyable for `Part{init}`, as the old `init` fill did. Neighbouring parts can still share a cache line, but that costs speed, not correctness. A test should run many reductions over `bool` with many small ranges across several threads and check the result every time.

The file's header comment should also list the guarantees the runner now gives. The per-call team bound matters to per-thread scratch sized by the same count, which now refuses an overdraw instead of sharing a slot. Helpers block asynchronous signals. A forked child starts without helpers. How the pool handles fork probably still needs a look, so the comment states only the promise.